A scan source currently hands back every transaction, and every proof and header, as one finished collection per call. The scan cannot look at anything, or stop, until the whole answer is in. This costs memory on large wallets, and a misbehaving server's reply is only rejected at the end. The wanted behaviour is for answers to reach the scan one at a time and be checked as they arrive, with headers coming before proofs. The in-memory test source has to follow that interface. Tests also need a way to have it act as a lying server that makes up transactions.

Today `MemorySource::transactions` pushes every looked-up transaction into a vector and returns it. `proofs_and_headers` fills a pair of vectors, proofs first and then headers, and returns both at the end. The source interface is moving to callbacks: `transactions` takes a `TransactionSink`, and `headers_and_proofs` takes a `HeaderSink` and a `ProofSink`, each returning `Result<void>`. The test double has to match. Each item goes to its sink as soon as it is fetched and tampered with. If a sink refuses an item, I return that failure right away and fetch nothing more, so a rejection by the scan stops the source the way a real server connection would stop. Headers now go out before proofs, matching the new name and probably letting the scan hold the headers before it checks proofs against them. `round_trips` still counts one per call. The tamper hooks still apply before the item is handed on. The existing "no block at height" and "unknown transaction" failures are kept.

To play a lying server I add an `invented` map from txid to transaction. A transaction is looked up there only when the chain does not hold it, so real transactions always take precedence. A made-up transaction has no real block, so the liar claims a block holding only that transaction. That is a default-constructed proof from `emplace()`, probably an empty branch at position zero, and it falls back to this only when the chain has no proof for that txid.

Tests should pin down several things. A refusing sink must end the call with its own error, and no later items may be delivered. Headers must all arrive before any proof. A scan given an invented transaction and its forged proof must reject it, presumably because the proof cannot match the real header's merkle root. That last part still needs checking against the scan code.